CSV export can crash the whole app when the system cannot create a thread, or when formatting throws while a second thread is still running. Export should still finish with the same output when no spare thread exists, and errors should reach the caller, not abort the process.

Right now WriteCsv formats each pair of row blocks by starting a bare std::thread for the second block, from mid to stop, when mid < stop, and formatting the first block on the calling thread. If the thread constructor throws std::system_error, the exception leaves WriteCsv and the export fails. If FormatRows throws on the calling thread while `second` is still joinable, the std::thread destructor calls std::terminate. The cycle table code has the same weakness and is moving to a helper that is joined on every way out, rethrows the worker's exception, and lets the caller run the work inline when no thread can be started. So I want a small shared two-way runner here as well, and not a second hand-written try/catch around std::thread.

I pass the bounds r, mid and stop as an array and let each half clear and fill its own block. That means the second block is now formatted even when mid == stop, over an empty range. I expect FormatRows to append nothing in that case, and the `!block.empty()` check before writing skips empty blocks, but FormatRows still needs a look to confirm it. A test should check that the output is byte-identical whether the work runs on two threads or one, including row counts that leave a final pair with a single block. It should also check that a throw during formatting comes back to the caller instead of terminating.